Background MIDI tunes should play with as few wakeups as possible for both the program and the sound server. Today even the largest periods we can ask of FluidSynth's audio drivers still mean frequent wakeups. The "pulseaudio" entry in the audio driver list should give a much deeper buffer. The tune must still behave as users expect. Stop and a restart from the beginning should be silent or audible at once, not after the buffered audio drains. Status should report the tune as finished only when its last note is actually heard, not when it was rendered.

Right now the sequencer tries each name in options.audioDrivers against the drivers this FluidSynth build has, and uses the first that opens. Before that it sets audio.period-size to AudioPeriodFrames (8192) and audio.periods to 2. The player advances only as samples are rendered: by the driver's thread when there is sound, or by catchUp() rendering into scratch on each call when there is none. The end is the tick callback storing ended once the last event's tick is reached. Because rendering and hearing are nearly simultaneous with only two periods, mode() treats ended as "stopped" directly.

The limit is the driver model. With FluidSynth's PulseAudio driver, queue depth is period size times a small period count. The existing comment already notes that 8192 frames of float stereo is 64 KiB, PulseAudio's largest memory block, and that going past it makes the client write in thousands of tiny pieces. So that route cannot give a deeper queue. I will make "pulseaudio" mean our own stream instead (scenes/pulsestream.h). It pulls 16-bit interleaved frames through a callback, which I fill with fluid_synth_write_s16, left at offset 0 and right at offset 1 with a stride of 2. The callback returns !ended so the stream knows to stop pulling after the end is rendered. SampleRate comes from the stream's own constant so the synth and stream agree. Other names still go through FluidSynth. If the stream fails to open, the loop continues to the next name, so "alsa" remains a fallback.

A deep queue changes several assumptions. First, the end is rendered well before it is heard. mode() must use a new endReached() check: true if nothing streams; otherwise only once the stream reports a quietAt time and steadyMilliseconds() has passed it. This uses the real clock, not the injected one, because the stream runs in real time. Second, stop() must drop what is queued, or the tune would keep sounding for as long as the queue lasts. Third, play(fromStart) must drop the old run's queue so the restart begins at once.

The stream's thread renders through the player, so I move the player (stop, seek, play) only after pausing the stream. I resume it after fluid_player_play. That requires moving the "already playing or at end, nothing to do" early return ahead of the pause. Otherwise a plain play() while playing would pause and resume needlessly. A resume without fromStart keeps the queue, since the tune just goes on. catchUp() must skip rendering while streaming(), or two renderers would advance the player. streaming() means the stream exists and has not failed, so a stream that fails mid-tune lets silent pacing take over. audible() now counts the stream as sound. In release() the stream is reset first, like the driver, before the player and synth go.

The header comment and the audioDrivers option text need rewording to say that "pulseaudio" is our stream and other names are FluidSynth drivers. The period comment in the driver setup should say it applies only to FluidSynth's own drivers. The default list still puts "pipewire" first, so where FluidSynth has a PipeWire driver, the stream is not chosen. That is worth a look but stays as is for now.

Tests should check several things. With an empty driver list, silent timing stays unchanged and catchUp still drives the end through the injected clock. play() while already playing returns without disturbing anything. play(true) after the end starts over. If a fake or real stream can be arranged, mode() should stay Playing after ended until quietAt passes, and stop() should leave nothing queued.